Several chart test fixtures each carry their own private copy of the same small lookup: walk the chart's series registry and return the first series whose kind is a rectangle, or null if there is none. The frequency/unbalance fixture calls it FirstRectangle and the flicker/mains fixture calls it Rectangle, but the bodies match. Keeping these duplicates means every new chart test copies the loop again and risks drifting. I want one shared test helper that any chart test can call, with the existing tests behaving exactly as before.

Today the FrequencyUnbalance fixture has a member FirstRectangle(). It takes ChartRegistry::Of(chart), loops s from 0 to Count(), and returns &r.At(s) for the first entry whose Kind is SeriesKind::kRectangle, otherwise nullptr. The FlickerMains fixture has the same loop under the name Rectangle(). Both read the fixture's own chart member, so the only thing tying them to a fixture is that implicit access. That is the real cause of the duplication: the logic is general, but it is written as a member function.

I'll move it into the shared test namespace as test::FirstRectangle(chart), taking the chart explicitly. That way the helper does not depend on any fixture's layout. I could instead give it a common base fixture, but the fixtures already hold different members (one resizes the chart to 600 by 300, the other builds strips with its own controls), so a base class would couple things that are otherwise unrelated. A free function taking the chart is the smallest shared piece. The helper has to live in a test utility header that both test files already include or will include. I still need to check which header that is, and make sure the declaration sits in namespace test and takes the chart type these fixtures use.

Behaviour must stay identical. It still returns the first rectangle in registry order and nullptr when none exists. NothingCheckedDrawsNoTrendAndNoRectangle depends on that null result. The other tests dereference the pointer only after ASSERT_NE, so the null path is still guarded. The returned pointer points into the registry, so it stays valid only while the chart is alive. The fixtures own the chart, so that holds.

Every call site switches to test::FirstRectangle(chart). In this file that covers the frequency/unbalance rectangle test, the free-axis test, the nothing-checked test and the sequence-strip test. In the flicker file it covers the two Rectangle() calls. After that, both private members are deleted. No new test is strictly needed, because the existing assertions on the brush colour, on ValueAxis being yAxis2, and on the null case already pin down the helper's contract. A full build will also confirm that no caller of the old names remains.